The viewer test support keeps its own copies of synthetic mouse and key event helpers, a table double-click helper and a pixel-difference helper, although the shared GUI test environment already offers mouse and key sending. Every test that starts playback from the file table repeats the same double click followed by a wait for both views, and the picture-placement check builds its failure messages and edge arithmetic by hand. I want the support code slimmed down to one way of sending input, one call that opens a row and waits until both views play, and a shorter placement check that fails in the same cases.

Today the support file defines sendMouse, pressKey, moveMouse and doubleClickRow itself, the first three each building a QMouseEvent or QKeyEvent and handing it to QApplication::sendEvent, and doubleClickRow sending its events through sendMouse. The tests then call doubleClickRow on the file table and wrap bothViewsReady in a GuiTestEnvironment::waitFor with kPlayTimeoutMs. bothViewsReady only checks once that both movie views report ReadyToPlay and the session is Playing, so every caller has to supply the waiting. The wait and the double click always travel together, which is the duplication I want gone.

I fold the wait into the check itself and rename it bothViewsPlay, since it now waits rather than merely asks. On top of it I add playRow, which finds the centre of the row's first cell with visualRect, sends press, release, double-click and release to the viewport, and returns bothViewsPlay. This keeps the four-event sequence a real double click needs in one place. sendMouse and pressKey I drop and route through GuiTestEnvironment::sendMouse and, at the call sites, GuiTestEnvironment::sendKey, rather than keeping a second set with slightly different defaults. moveMouse stays, since it does something the environment does not: it picks the child under the point and maps the point into it. It now only sends a MouseMove with Qt::NoButton through the shared helper. With those gone, the includes for QApplication, QKeyEvent, QMouseEvent and cstdlib go, and the header loses QEvent and the QTableView forward declaration.

placeFault gets simpler. The hand-written text formatter goes, and messages are written into a QString through QDebug, which already prints QRect and QSize readably. The two early bail-outs, for a null image or frame and for a place that is too small or outside the image, merge into one "place … in …" message. That costs the separate "no picture" wording, but a null image still shows up in the printed size. The expected rectangle comes from a QTransform scale that maps the frame's lit bounds and is then translated to the place's corner. This rounds where the old code truncated, so edges may move by a pixel, which should sit well inside kEdgeTolerance.

The tolerance test becomes two containments with a QMargins of kEdgeTolerance on every side. The shown rectangle grown by the margin must contain the expected one, and the expected one grown by the margin must contain the shown one. Taken together, that holds exactly when every edge differs by at most the tolerance, the same condition as the old maximum of absolute differences. The outside-lit check at 0.01 and the search area, which is the place plus the margin, stay as they are.

differingShare goes as well. Before removing it I still need to check that no test calls it. If one does, that test either moves to another comparison or the function belongs elsewhere. The same check applies to any remaining users of pressKey, doubleClickRow or bothViewsReady. The controller test moves to Gui::sendKey and viewer.playRow(0), and its local wait helper for the time label becomes an inline waitFor.

This is test code, so the proof is that the existing viewer and controller tests still pass with the new helpers: playback starts from row 0 and the Space, Left and Right keys still reach the window. Ideally I'd also confirm once that placeFault still reports a misplaced or bar-spilling picture, so the merged conditions did not quietly loosen the check.